The table background looks bare in the middle. Between the dealer's row and the player's row there is empty felt, and nothing on the cloth says whose table it is. I want the house's name, VANTRELL, printed faintly there with the four suit symbols under it. It should sit to the left of where a hand's result shows, so the table feels branded without pulling the eye.

tableBackground already paints the felt, the gold arc line and the arc text lines such as "DEALER STANDS ON 18", then the leather rail at the player's edge. Nothing is drawn in the band between the two card rows. I will draw the name straight onto the same QPainter, after the arc text and before the rail. It goes in a centred box at x 16, y 124, 200 wide and 24 high, using the existing font helper at size 17 with 4 px absolute letter spacing. The colour is a weak mix of felt and cream at 0.2, faint enough to read as printed cloth and not as UI.

Under the name I want a row of suit pips. The code already has suitShape and allSuits for this, so I will include Suits.h and reuse them instead of drawing glyphs from a font. I will loop with a running index and place the pips 24 px apart starting at x 80, at y 157 and size 9. Each is filled in the same faint colour with no pen. The block must stay left of where results are drawn, so that placement needs a visual check. A test could render the background and sample a pixel inside the name box to confirm it differs from plain felt.